The fuzz conversion check runs every input through the converter, but it only looks at the NWC output and the log lines. MusicXML output is never checked, so a writer fault that produces malformed XML, or XML that breaks the MusicXML 4.0 schema, goes unnoticed however long the fuzzer runs. I want the check to also make MusicXML, confirm it is well-formed, and validate it against the 4.0 schema, reporting a fault in plain words when it is not. The same check should be callable on its own so a unit test can show that it catches bad documents.

Today checkConversion builds a FileMessageLog, calls convertNW with no options, checks the log lines against the counts, and returns whatever checkNwcOutput says. Because of the default options, MusicXML is probably not produced at all, so its writer gets no fuzz coverage. The header comment already says the check converts "with every writer", which is not quite true. I'll pass a ConversionOptions with Formats set to OutputFormats{true, true} and chain a new checkMusicXmlOutput after the NWC check. It runs only when the log and NWC checks both pass, so the first fault found is the one reported.

For validation I'll use libxml2's schema support and not write hand-coded structural checks. The schema is the real contract, and any shortcut would miss the same things the writer misses. Parsing the XSD is costly and its result does not change, so I'll read it once into a function-local static, built from a path the build provides as QUILLMARK_MUSICXML_SCHEMA. If it fails to load I'll return a fault naming that path, so a misconfigured build does not look like a pass. Each document is read with xmlReadMemory with XML_PARSE_NONET so no network is touched, and with NOERROR/NOWARNING so the fuzzer's output stays quiet. The validation context gets a structured-error handler that does nothing, for the same reason. Only a pass or fail is needed. The length is cast to int, which is fine for fuzz-sized inputs.

There are three faults, each with its own message: the schema is unreadable, the output is "not well-formed XML", or the output "does not follow the MusicXML 4.0 schema". The document and the validation context must both be freed on every path. The build also has to link libxml2 and define the schema path macro. I still need to check where that gets set. The header needs the new declaration and an updated comment for checkConversion.

A test should convert examples/duet.nw with both formats and expect an empty result. It should cut that output in half and expect "not well-formed". It should also feed a bare score-partwise root and expect a message mentioning the schema, which shows the validator actually rejects things.